The node-file reading functions (tokenizing a line, detecting names, converting a field, pre-reading, storing and reading a node file) are free functions named in PascalCase. That makes them look like the form's event handlers and the store's record fields. It also clashes with the file-local helpers beside them, which already start lowercase. The same holds for the neighbouring problem-loading and distance functions. Free functions should follow one lowercase-first convention, with every caller and the tests updated to match. Behaviour must stay exactly the same; only the names change.

The node-file module declares tokenizeLine's predecessor TokenizeLine, and likewise HasNames, ConvertNodeField, PreReadNodeFile, StoreNode and ReadNodeFile, all as free functions in PascalCase. Right beside them in the implementation, the anonymous-namespace helpers skipSpaces and fieldEnd, and the parseFloat call, are lowercase-first. In the same code base, PascalCase marks other things: form slots such as SpecifyDemandClick and ExtraSitesClick, and store fields such as NodeCount, XCoord and NodeTable. A reader can't tell from the name alone whether ReadNodeFile is a free function or a member. So I want every free function to start lowercase.

This is a pure rename. I won't touch the bodies. Tokenizing still stops after six space-separated fields and keeps the rest as the seventh. A tab still belongs to a field. The error text "'%s' is not a valid floating point value" stays, and so does the "No nodes in file" message. The header comments describing each function stay word for word. The renamed functions keep the same signatures, so no caller needs anything beyond the new spelling.

The ripple goes beyond this module. loadProblem, the new spelling of LoadProblem, calls readNodeFile twice, once for the demand file and once for candidate sites. It also calls the distance functions, which should become readDistanceFile and computeDistanceMatrix in the same pass, and distanceTooLargeMessage follows them. The load form calls hasNames when building the node count text, and calls preReadNodeFile in both the demand and extra-sites handlers. ResetDataStore is still PascalCase inside loadProblem. I'm not sure it belongs to this round, so it needs a separate look. I'll also search the project for any other callers of the old names, since a missed one simply won't compile.

An alternative would be keeping the old names as inline forwarding aliases for a transition period. The callers are all inside the project and the compiler finds every one, so aliases would only keep both conventions alive. I'd rather do a clean cut.

In the tests, each call switches to the new spelling. The helper tokenized, which wraps tokenizeLine with an expected count, changes too. I'm also renaming the googletest suite names (TokenizeLine, HasNames, ConvertNodeField, PreReadNodeFile, ReadNodeFile) to the lowercase function names, so a suite still visibly names the function it covers. Googletest accepts lowercase suite names. Any test filter or CI script that selects suites by the old names probably needs updating, and I should check for such scripts.

The tests themselves should keep pinning exactly what they pin now, which is the point of a rename. That covers tab handling, fields a short line doesn't reach keeping their values, CRLF, lone-CR and LF line counting in the preview, the end-of-file byte cutting the count, and a blank line repeating the previous node. It also covers the conversion order two, three, four, five, six, with four and five skipped for candidate sites. The decimal-comma locale, the range error on the nine-hundred-and-second node, candidate sites numbering on from the demand nodes, and the empty-file InOutError stay covered as well. If every existing assertion passes unchanged under the new names, the rename has not altered behaviour.